The fuzz harness for password-protected WordPerfect 5 documents sometimes reports failures that are not real bugs in the converter. It decides on its own which passwords are right or wrong for the document it builds. For some fuzzer-chosen bytes that judgement differs from what libwpd, the library doing the actual check, concludes. The converter then sees a "right" password refused or a "wrong" one accepted, and the harness flags it. I want the harness to agree with libwpd about which passwords fit, so that every failure it reports points to a real problem in the converter.

Right now the harness takes a password from the fuzz input and skips it if `testsupport::wp5PasswordChecksum` gives 0. It then builds the document with `testsupport::wp5File`. For each wrong attempt, `wrongFor(password, n)` appends a character and keeps the first candidate whose checksum differs from the real one. Both "this is the right password" and "this one is wrong" therefore rest on the test-support checksum. libwpd has its own way of checking a password against the header, and for some bytes it takes them differently. When that happens, the expected sequence of answers in `Answers` no longer matches what the converter actually sees, and the harness raises a false alarm.

I could try to make the test-support checksum match libwpd byte for byte. That is fragile, though, and it would still be a second implementation that can drift. It is simpler to ask libwpd directly. I will wrap the document bytes in a `librevenge::RVNGStringStream` and call `libwpd::WPDocument::verifyPassword`, counting only `WPD_PASSWORD_MATCH_OK` as a fit. That becomes the single judge for both directions. If libwpd does not take the real password for the built document, the input is uninteresting and I return 0 before writing the fuzz file. I will keep the existing zero-checksum early return, since it still describes how the document is built.

Wrong passwords should come from the same judge. I will try the password with 'A' through 'Z' appended, keep the candidates libwpd refuses, and return the `n`th one. Each attempt index then gets a distinct wrong password, rather than `c + n` arithmetic that could wander outside the letters. The range is bounded, so there may not be enough refused candidates. In that case the function returns an empty optional and the harness drops the input, instead of looping forever the way the old unbounded loop could. The wrong passwords still go into `given` as optionals, so the empty case has to be checked before the right answer is pushed.

Both new headers, libwpd and librevenge-stream, need to be included, and the fuzz target has to link against them. That build setup still needs a look. What the harness should pin down afterwards: a kept input always has libwpd accept the real password and refuse every wrong one. The outcome should then depend only on `wrong`, `givesUp` and `cancelWhileAsking`.